Editor coordinates, cursor positions, window placement, zoom and tool state are still held in 16-bit integers. Flags still use a custom Flag type with kTrue/kFalse and IsSet. Every assignment needs a cast, and large values can silently wrap. The state should use plain int and bool so the arithmetic reads naturally and no longer truncates.

SnapPoint currently takes its outputs as std::int16_t references. It narrows each snapped value with static_cast, and its snap lambda casts Nearest(v) to int before splitting the value into block and remainder with IntDiv and SignedMod. The callers pass fields such as slot.SelectionRect.X2 and Y2. Those fields are moving to int along with the rest of the editor state, so an int16_t reference would no longer bind to them. The narrowing casts also become pointless, and they could truncate a snapped coordinate on a large zoomed canvas. I'm changing the parameters to int& and assigning snap(x) and snap(y) directly.

I'm also dropping the cast on Nearest. That only works if Nearest returns something that converts implicitly to int. It probably returns int already, but I need to check, because if it returns float the implicit conversion would cut off the fraction and could trigger a warning. The declaration in the header has to change to int& as well. Modes other than 0 and 1 must still return early and leave sx and sy untouched, and a test should pin that down. It should also check centre snapping and boundary snapping for negative coordinates, which exercises SignedMod.